A parameter table helper, eqPointCount, turns an EQ-count parameter into the number of EQ points in use. Extreme inputs, such as huge finite values or infinities, must still give a sane count (16 at the top, 0 for negative infinity) without undefined behaviour that sanitizer builds would report.

The existing test already checks that eqPointCount maps 1.5f to 16, and maps -1.0f and NaN to 0. So the result is clamped somewhere. My concern is where. If the value is scaled and converted to int before it is bounded, a float far beyond the int range, like 1e30f, FLT_MAX or infinity, makes that conversion undefined. The final clamp could still hide this in ordinary builds, but UBSan would catch it. The right fix is to bound the float to the valid range first and only then convert. NaN already yields 0 and must keep doing so. Wrapping the value in a rounding call would not help, because rounding out-of-range values to an integer has the same problem.

I should look at eqPointCount itself, probably in the parameter table source, and make sure every path clamps before converting. The test should pin down the edges of the range: 1e30f, numeric_limits<float>::max() and +infinity must all give 16, and -infinity must give 0. The existing cases stay as they are. A short comment should note that these cases matter most under the sanitizer builds.